The chart-path test for lone points pins down how the green line is grouped into polylines, which is a detail of the path builder. It should instead check what gets drawn: which segments each colour has, where they start, and that the lone red point is only a dot.

For the points red at 0, green at 100 and green at 200, LonePointsAreKeptAsDots expects two paths. Today it only asserts that the green one holds a single polyline of three points and that the second path has one dot. That breaks as soon as the builder splits or merges polylines differently, even if the picture is the same. It also never checks that the second path is red or that red draws no line. The three points suggest the green line starts at the red point, since a segment takes the colour of the point it leads to.

I want to compare segments, not polylines. A segmentsOf helper can flatten a path's polylines into pairs of consecutive points, so the test no longer depends on grouping. I need to confirm that the helper exists or write it. The test should pin that green has two segments and that the first starts at QPointF(0, 100), the red point after unitMapping, with a message saying so. It should also pin that paths[1] is kRed, keeps its single dot and has no segments. The other tests that inspect polylines probably deserve the same look.